The decoder source doesn't match the project's formatter configuration. Running clang-format over it rewrites the trailing comments on the member fields and the one-line guard in the bit reader, so a formatting check fails and real edits pick up unrelated whitespace noise. The wanted outcome is the same code, with the same behaviour, laid out exactly as the formatter produces it.

In decoder_t the data members carry trailing comments, but they sit at columns the formatter wouldn't choose. start_ has its comment padded further out than one line allows. The fields source_ and limit_ are aligned to one column, and window_ through buffered_ to another. Neither column matches masks_, which is the longest declaration in that run. In consume, the guard that rejects counts above 16 is written on one line with its [[unlikely]] attribute and the early return to bad_count together. The formatter splits this so the return goes on its own indented line. Other files in the project are being brought into line with the same style, so this is probably a tree-wide pass rather than anything specific to the decoder.

I'll simply take the formatter's output rather than hand-aligning the comments. Tuning the configuration to keep the current layout would just push the disagreement into every other file. Nothing semantic moves. The n > 16 check, the 32-bit shift of window_, and the initializers all stay as they are. Because of that, no new test is needed beyond the existing decoder tests still passing and a format check coming back clean.